Exporting a multi-gigabyte telemetry log to CSV or JSON lines is slower than decoding it, so the export becomes the bottleneck. Building each row costs more than it should: every character goes through a growing string with its own size check, and every field is dispatched at run time. I want the exporter to produce rows fast enough to keep pace with the decoder. The bytes it writes must not change at all, for every value type, every edge value and every byte in a text. Callers that append a record to a string must keep working as they do now.

Today RecordExporter builds a row by appending to a caller's std::string. appendCsv and appendJson walk the fields at run time. They look up a per-field JSON key from jsonKeys_ and ask floatText for the value text by Field and ValueType. Every piece goes in through push_back or append. AppendLatin1AsUtf8 pushes one character at a time, and AppendJsonString appends its plain runs and escapes piece by piece. The writer's block_ is a string that grows the same way. Each of those calls checks capacity, and the run-time switch over field types sits in the inner loop. On logs of gigabytes that overhead, not the decoding, sets the pace.

My plan is to write through one raw pointer into a buffer known to be large enough. I will add maxRecordSize, which bounds a row from the record, and writeRecord, which writes at a char* and returns the end. Behind those sit a template write<Format> and writeField<Format, I>, so the field loop unrolls over the Fields table at compile time. Each field's name, type and key then become constants, and the jsonKeys_ array can go. floatText becomes a template on the value type rather than a lookup by field. writeTime writes into a fixed std::array<char, 11> dayText_ in place of a std::string. The helpers become pointer writers, WriteLatin1AsUtf8 and WriteJsonString. A JSON string is bounded at six characters per byte plus two quotes, and maxRecordSize has to use that bound. I could reserve space in the string and keep appending, but reserving alone does not remove the per-call size checks, and the checks are the cost.

appendRecord stays for existing callers. It writes into a member row_ sized by maxRecordSize and then appends that to the caller's string. In the writer, block_ is kept at full block size, with rows written into it through a pointer and a used_ count. Its size is cut to used_ only when it goes to the file, and renewBlock then makes it whole again. Before writing, the writer has to check that maxRecordSize fits in what remains, and flush first if it does not.

Edge cases need care. NaN and infinities must still become null in JSON. The time must stay right before 1970 and far past 2262, and record numbers past the signed range must still print. Every byte value in a text must keep its CSV quoting, its formula prefix and its JSON escaping. PlainJsonPrefix can scan sixteen bytes at a time under SSE2. Compared as signed bytes, 0x80 and above read as below 0x20, so they also drop to the careful per-byte path, which is correct.

The test should rebuild each row field by field from the value texts and the per-byte forms, as rows were made before. It should demand identical bytes at every edge, for CSV and JSON, with and without a station, both through appendRecord and through the writer into a file. The fuzz checks should also confirm that a CSV row ends its line and that a JSON line is one object on one line with no raw control characters.